The pen-up-to-candidates-painted benchmark mixes two different cases into one figure: the first key of a word, where the candidate window has to appear, and later keys, where it is already up. Its timing also counts the search for the window. We want a separate figure for each case, plus the overall one, so that a regression in either path can be seen.

Right now the step starts the clock and calls pen_.Up. It then calls FindPopup(kCandidateClass), which looks through the top-level windows, calls UpdateWindow on the result, and adds the elapsed time to one Samples. That search is the benchmark's own work, not the input method's, because the input method already knows its window. The first key of a word also has to show the window, which probably costs far more than repainting a window that is already up. The average hides both effects.

My plan is to look up the window before the clock starts and record its rect. After pen up I search again only if the window did not exist yet, so a new window is still painted and counted. An empty rect means the window is being shown anew, which also covers the case where the window exists but has no size. PenUpSamples holds all, showing and shown. The header, the Run function and Describe switch over to it. A test should check that the showing and shown counts add up to the all count.